A columns file like "10,00 100", with commas inside numbers and blanks between fields, could mean decimal commas or comma-separated fields, and today it is probably read by silently picking one. Such a file should be refused as ambiguous, with a message saying how to fix it, and nothing written.

Today read_columns_file probably reads commas as field separators without looking at how they are used. That is fine for "10.0,100", but wrong for European spreadsheet output like "10,00;100". With blanks between fields and no point anywhere, as in "10,00 100", either reading is possible. I could guess from how many columns each reading gives, but a wrong guess produces wrong data without any sign of it. So I let the first line that starts like a number decide. A digit-comma-digit with no point, plus semicolons or tabs, means decimal commas, and I reread the file with points in their place. With only blanks it is ambiguous, and any other case means separators. A header such as "2Theta Intensity" is skipped because its first field holds letters.

This needs a new ambiguous value in ScanFileProblem, a mapping in refusal_for to ScanRefusal::ambiguous, and the "ambiguous: " prefix in read_input_file. The exit code that refusal gets still needs a look. A test in RefusalsWriteNothing should pin down that the header plus "10,00 100" lines exit with 112, print the full message, and write nothing.